The main window's per-view state, such as the list in view, the shown record's index, the search text and search time, and the two search options, lives in the program-wide state object. The start-up code also reaches straight into the window's widgets to set the caption, version label, grid look, check boxes, hints and first record. This makes it unclear who owns what, and the start-up is hard to follow or change. I want the window to own its own view state and to set itself up, with the start-up only handing over settings and loaded data.

Today `MainWindow` holds an `AppState&` and hands it out through `app()`. The window's own code reads and writes view values through `app_`. `SetUpViewOfFlag` and `btnListSelectClick` use `app_.currentExtendedView` and `app_.currentIndex`, and `FormPaint` and `ApplyWindowColour` read `app_.themesActive` and `customWindowColor`. The start-up file pulls in `QCheckBox`, `QLabel`, `QTableView`, captions, the program version and the result grid. It has its own `VersionText`, and `CheckDataFilesExist` takes the whole window to get at its data, its dialogs and the program folder. So the start-up probably sets widgets directly. The cause is that view state sits in the shared object, so any code holding it can change what the window shows.

I'll move the per-list view fields into `WindowState`: the list meant to be in view, the current index, the search input, the operator count, the last search time, the restored search-time text, and the two option flags. The window will hold a `ProgramState&` for what really is program-wide, which is the settings, the theme flag, the window colour and the per-list memory. It will also gain a small set of set-up calls for the start-up to make in a fixed order: caption and version, grid theme, remembered options, the data lists, and then the first view. I'll put these in a separate source file so the widget includes leave the start-up. I'll also add a read-only `state()` accessor and drop `app()` and `userStore()`. Every caller of those still needs a look. Passing the window's widgets out to the start-up would keep the same coupling, so I'm not doing that.

Some edge cases matter. The first view picks `list2.extendedView` only when the current data file equals the secondary one, and otherwise uses `list1`. The remembered index comes from the memory of the file in use and must fall back to 0 when it is negative or at or past the list's size. The data lists are taken by value and moved in. The alternate-list button's enabled state then follows the new data.

Tests should pin down a few things. An out-of-range remembered index shows record 0. The view flag follows the list of the file in use. The option boxes match the options handed in. The caption and version label are set before the first record is shown.